Writing a file through a path that is a named pipe with no reader currently hangs the program forever. It should fail promptly with an error instead, while writes to other non-regular targets such as /dev/null still go straight through.

Today ReplacingFile::open stats the target and picks a mode. For anything that exists and is not a regular file it picks Mode::Direct and opens the path itself with O_WRONLY | O_TRUNC | O_CLOEXEC. That is right for /dev/null or /dev/full. For a FIFO, though, a blocking write-only open waits until some process opens the other end. With no reader the call never returns, so the whole program stalls inside what should be a simple save.

I'll add O_NONBLOCK to that open. On a FIFO with no reader, a nonblocking write-only open fails with ENXIO, so the existing failure path handles it as an error. When the open succeeds, I clear O_NONBLOCK with fcntl so the later writes behave exactly as before. A pipe that does have a reader then keeps normal blocking writes, and devices are not left nonblocking. I could instead special-case S_ISFIFO with a timeout or a check for readers, but that is racier and adds code; the flag covers the case directly. The tests should make a FIFO with mkfifo and no reader, and check that write_file_bytes returns false rather than waiting. They should also check that the path is still a FIFO afterwards, not replaced by a regular file.